Printing documents that contain pictures is slow: the picture's text, around 100,000 characters, is read and keyed again for every page drawn. Making that key is costly today. Picture keying should be much cheaper while keeping collisions between different pictures practically impossible.

Today PictureKey runs a SHA-256 over the UTF-16 bytes of the picture text and prefixes the format byte. That gives a solid key, but a cryptographic digest is more than this needs, and it is paid again for every page. I only need two different pictures never to share a key within one process. So I key on the text length plus two 64-bit qHash values of the same bytes, each under its own seed. Both seeds come from QRandomGenerator::system() once per process, held in a function-local static. One seeded hash alone would make a collision more likely. Adding the length costs nothing and rules out a match between texts of different sizes.

The key is still the format byte followed by raw bytes. Because the seeds change between runs, keys are only good within the process. I should probably check that nothing stores these keys or compares them across runs. One caveat: the seeds are stored as size_t, which is 32-bit on some targets and would weaken the seeds there.

Building the text string is also slow, because PrintItemText appends one QChar at a time. I will fill it in place instead and truncate it at the first zero unit.

A test should pin down a few things. Equal text and format give equal keys. A different format or different text gives a different key. An empty text still yields a valid key.